The contact list benchmark no longer builds. Loading a book, applying the category filter, switching the name order and showing a record have moved off the main window, so the benchmark's calls to them fail. It should drive those steps the way the program itself now does.

It also leaves out one step that users feel at scale: opening the export dialog on every listed contact. The benchmark should time that opening, both the first time and when the dialog opens again, and once more after switching to surnames first. It should also warn if the export did not take every contact in the book.

Today the benchmark opens a window, loads a synthetic book and times a few steps against a plain read of the same file. It reopens the book with `w.loadBook`, rebuilds the list with `w.ICBChoiseClick()` after setting the filter combo, switches the name order with `w.ListHeaderColumnClick(1)`, and prepares the typing test with `w.showRecord(n)`. The main window has been split into controllers, so none of these members exist any more. File loading now lives in `fileCommands()`, showing a record in `editing()`, and export in `exportCommands()`. The test suite already calls `w->fileCommands().loadBook(...)`, and I follow the same path here.

For the filter and the header I would rather not reach into whatever slot the window connects now. I emit `activated` on the combo and `headerClicked(1)` on the contact list. Those are the signals a real click produces, so the timing covers the same connection the user's click goes through, and it survives further moves of the handlers. The reset after the filter loop emits `activated(0)`. The surname-first check after the order loop emits the header signal once more.

The new measurement is the export dialog. `ExportCommands::dialog()` builds the dialog lazily on first use and then keeps it. So the first opening also pays for constructing the dialog and applying the language texts, and I report it separately from the median of `reps` later openings. `TBExportClick` probably runs the dialog modally. If so, it does not return until something closes it, and the benchmark cannot call anything after it. I queue a zero-delay `QTimer::singleShot` before the call. It fires inside the dialog's event loop, takes the now-existing dialog from `exportCommands().dialog()`, forces a `repaint()` so painting is counted, and calls `reject()`. The timed span then covers ordering the list, filling the output list, building and painting the dialog, and closing it. I need to confirm that the export really goes through `exec()`. Otherwise the timer would fire after the timing ends and measure nothing useful.

Switching to surnames first changes the order the export must put contacts in, so I time one more opening after emitting `headerClicked(1)`. I give the three export lines a 300 ms target on the small book and "-" on the million-contact one, where I have no target yet. The header comment gains the export step, and the file needs the includes for the file, editing and export controllers, the dialog type and `QTimer`.

That last header click leaves the list surnames first when the typing test starts. The typing test expands groups and selects record `count / 2` by index. It already warns on stderr if the selection does not land, so a wrong order would show up there rather than pass silently.

As a sanity check, the benchmark compares `w.outputList().OutputCount` with `count` after the last export. If the dialog took fewer contacts than the book holds, it prints how many it took to stderr. That matters because an export that quietly took nothing would look very fast. The same goes for `openOnce`, which must use `fileCommands().loadBook` so the child-process open measurement keeps working. A run on the quick count should then print all the export lines and no stderr warnings.